When a save stops because a custom place name is too long, the error reads "Cannot send custom place name 9 to the panel". It does not say which sheet or table holds the name. Other unsendable values already name their sheet, like "the Place Name of device 20 on the Device Summary sheet". The custom place name error should do the same: name the Custom Place Names table and the Place Names sheet, so the user can find and fix the value.

Today the custom place name error uses its own wording. It quotes the value and the 13-character limit, but it leaves out where the name lives. The device error next to it already follows the pattern "Cannot send X on the Y sheet to the panel". Elsewhere, site-record settings go through Unsendable, which builds the label from SettingLabel and OnSettingSheet. I am changing Unsendable so that it takes the owner, key and value directly. That lets senders that are not plain properties, such as the date and time record, reuse the same wording. For the custom names, the message should read "name 9 of the Custom Place Names on the Place Names sheet". The index stays 1-based, so Item(8) shows as name 9. The quote and the "longer than 13 characters" rule stay as they are.

The code that builds the custom-name error still needs a look, so that it produces exactly this text. The test in MainFormTransfer should pin the full string, including the quoted value and the rule. It should also keep checking that the save stops before the first record is sent.